The highscore digest, a SHA-1 over the name and score, is written twice. The client's online highscore code builds it for submission URLs. The server's request handler writes its own copy of the same "name…,score…" concatenation when it checks the hash. Nothing stops the two from drifting apart. If they did, every submission would be refused as "bad hash" and no test would point at the cause. I want one shared definition of the digest that the client, the server and the tests all use. The digest values for a given name and score must stay exactly as they are.

Right now `online::highscoreDigestInput` builds "name" + name + ",score" + the decimal score, and `online::highscoreDigest` runs `common::sha1Hex` over that string. `submitRequestUrl` appends the result as the hash parameter. The server's `serve` handler doesn't call any of this. It has its own inline `common::sha1Hex("name" + name + ",score" + std::to_string(score))`. The two happen to agree today, but only because they were written the same way by hand.

I'm moving both functions into common, under a score_digest header, as `common::highscoreDigestInput` and `common::highscoreDigest`. The client, the server and the tests will all include it. I won't just make the server include the online highscore header. That would make the server depend on client networking code, and online is probably not something the server target should link. Common is already shared by both sides: the server uses `common/safe_file.h` and `common/sha1.h`. After the move the server no longer needs sha1 directly and can include only the digest header. The declarations and definitions leave online's highscore header and source. `submitRequestUrl` calls the common version. Its output has to stay byte-for-byte the same, because the digest is part of the wire format.

The call sites that have to move are the server's check, the client's `submitRequestUrl`, and the two test files that currently call `online::highscoreDigest`. In the server test of bad submissions, every malformed URL except the one with no digest builds its hash with the shared function. That covers a wrong score, '|', '#', a newline, an empty name, a 31-character name, a zero or negative score, and a "5x" score. This way each of these rejections except the wrong score comes from the check it is meant to hit and not from a digest mismatch. There may be other callers of the online names, and a build will show any I've missed.

The unit test should keep pinning the exact input string "nameAnn,score120" and the hex "3e8d0cae67d708cd043e18c082dbd6de8a4128a4". It should also check that the submission URL carries that same hash, so the client and the shared helper provably agree. A second test confirms that the name is percent-escaped in the URL but hashed unescaped.